The stop-deadline logic that decides how long a stopped run's encoders may keep giving packets lives inside the transcoder class. It consists of the moment the stop was asked, whether the deadline has passed, whether queued pictures are cut off, and whether a flush still fits. Because it is tied to the whole engine, it cannot be used or tested without one. It should stand alone in the run area, working only on an encoder's pace and the allowance. Its behaviour should stay exactly as it is today.

Today the transcoder keeps an atomic StopAskedAt in steady-clock nanoseconds, 0 while no stop was asked. It has four members: NoteStopAsked, StopDeadlinePassed, StopCutsOff and FlushFitsStop. They read StopFlushAllowance and each OutputStream's nested EncoderPace. NoteStopAsked keeps only the first request through a compare-exchange against 0 and clamps the stored time to at least 1, so a real request never looks like "none". None of these functions needs anything from the engine beyond the pace counters and the allowance. That is why the logic can be lifted out.

I am moving it into a small run::TStopDeadline object, declared in run/StopDeadline.h beside run/RunLog.h. It has Note, Passed, CutsOff, FlushFits and Clear, and the allowance is passed in as a parameter. The pace struct becomes run::TEncoderPace so the new header does not depend on OutputStream. I considered keeping the members and only moving their bodies, but that would still tie the logic to the engine and leave it untestable on its own. The transcoder holds a StopDeadline member in place of StopAskedAt. Its four declarations go, and the file map now points at run/StopDeadline.cpp. The callers need updating: InitEngine and StartConversion call Clear, RequestStop calls Note, and the encode stage passes ost.Pace and StopFlushAllowance.

Tests should fix the existing behaviour. Before any Note, Passed is false and FlushFits is true. A second Note does not move the deadline. Once the allowance has elapsed, CutsOff still lets queued pictures through while the encoder has given fewer pictures than it holds. FlushFits compares the pictures held times the per-picture time against the time left, with PacketsTaken clamped to at least 1 so an empty pace does not divide by zero. After Clear, a run starts again with no stop noted.